The ingest report's list of files without text decodes each file path by importing Python's os module and calling fsdecode inline on every call. We want that decoding handled by the project's shared text-conversion helpers, so filesystem paths reach Python consistently across the bindings.

Right now `add_files_without_text` returns early when the report has no missing files. Otherwise it imports `os`, pulls out `fsdecode`, and for each file wraps `file.path` in `nb::bytes` and calls `fsdecode` on it. The `reason` field already goes through `py_text`. That leaves this function carrying its own copy of a conversion that other binding code probably needs as well. It also does the module lookup on every report with missing files.

I'll include the shared text header and call `vexo::py::fs_decode(file.path)` for each path. The helper probably keeps `os.fsdecode` behaviour, so paths that aren't valid UTF-8 still come back as surrogate-escaped strings rather than raising, but I need to check that in its definition. Other places that call `os.fsdecode` inline still need a look. A test should pin this down: ingest a file whose name contains undecodable bytes, then confirm the reported path is a str that round-trips through `os.fsencode` to the original bytes, and that the `reason` text is unchanged.